The municipal tax rates table (STOPEOPCINA) names a municipality by its official code, SHIFRA, not by its number. Integrity has no relation between municipalities and their rates. So a municipality whose code still has rates can be deleted or have its code changed, and a check run does not report rates that point at a code no municipality has. The rates should be a restricted child of OPCINE, linked through SHIFRA. It should appear in relation order, in the municipality's transaction scope and in check findings. The integrity tests need to accept a parent linked by a non-primary field.

Today every relation links a child to its parent's number: the parent field is OZNAKA, and the well-formedness test asserts that the parent's primary key starts with that field. The relation machinery assumes this too. It has a single numberField per parent, found from the first relation naming that parent. STOPEOPCINA is different. Its OPCINA column holds the municipality's SHIFRA, a text code. So it cannot join the relation table without loosening that assumption in the code and in the tests.

I add a key on Opcine over SHIFRA, so a parent row can be found by its code. Then I add a restricted relation from OPCINE to STOPEOPCINA on SHIFRA→OPCINA, using the child's keyOpcinaDatum. I restrict both ways because the rates are the official ones for a code. A municipality whose code has rates should be kept, not cascade-deleted.

I could give STOPEOPCINA a numeric municipality column, but the rates are the official ones for a code and the imports name a municipality by its code. Storing a code matches that data. The cost is that the relation layer must handle more than one parent field per table, some of them text. So numberField becomes a list of distinct parent fields. Link values are read and written as strings: a text field is trimmed on the right, an integer uses its decimal form. An empty text value links nothing, which matters for blank codes. The CLI check message must name the relation's own parent field instead of a fixed "OZNAKA". I need to look at the callers of the old numberField to confirm they all move to the new helpers.

In this test file, the expected relation rows gain "OPCINE>STOPEOPCINA.OPCINA RR" right after the UPLATNIR row, in declaration order. The well-formed check changes: the parent must have some key, in its keys list, whose first part is the parent field. The number key still passes, and so does the new SHIFRA key. I use std::ranges::any_of, so I include <algorithm>. The OPCINE transaction scope now lists STOPEOPCINA between MJESTA and UPLATNIR. The tests should pin down three things. The new row's order. That a non-primary keyed parent field is accepted while the type of the parent field and the link must still match. And that the child key really starts with OPCINA.